Copying the picture to the clipboard still reads pixels from the on-screen image widget, while the y2 coupling now works from the picture's surface. Copy should take its pixels from the surface itself, as a 500 x 500 image at every scale factor, so that copied output does not depend on the widget.

Right now CopyPicture takes Image1->Bitmap().Image().copy(), resets the device pixel ratio to 1 and puts the result in the mime data. The comment already promises a copy taken from the surface itself, at 500 x 500 whatever the scale factor, and one that the next Start cannot overwrite while it sits on the clipboard. Going through Image1 ties all of that to the widget's bitmap. The control panel's SetY2 now reads width and height from drawWindow_->Picture.Surface() rather than Image1, so the copy should use the same owner.

I'll include platform/SurfaceImage.h and build the image with SurfaceCopy(Picture.Surface()). I'm assuming it returns a detached QImage at the surface's own size, so that later drawing doesn't change clipboard data, but I still need to check that. setDevicePixelRatio(1) stays. A test should check that the copied image is 500 x 500 at a scale factor above 1, and that it stays the same after a new Start.